When a desk's HTTP API claims an idempotency key and then crashes before settling it, the claim stays in the shared store unsettled. On restart the desk cannot tell which of those claims were its own, or whether a card was actually written for them. A desk needs to find at start only the unsettled claims it made itself, each with the state of the card write behind it. Another desk's claim that is still running must be left alone. Rows in tables from earlier versions must survive. If the store cannot be reached, this must be reported as a failure rather than as an empty result.

Today a claim on the shared Postgres store inserts a row of key, body hash, status, answer and CreatedAt. The database also fills DeskRole and ClaimedAt. Lookups go only by key, through SelectIdempotencyKey. Nothing on the row says which desk made the claim or which issue intent the card is written under. After a crash, a row with Status 0 is a dead end: it can't be tied back to a desk or to an outcome. DeskRole records the database role, and that is probably not a reliable way to tell desks apart, so I want an explicit Desk column.

My plan is for each claim to carry two new values, Desk and IntentToken. ClaimIdempotencyKey gains an intent-token argument. A new query, LeftIdempotencyKeys(notBefore), selects rows with Status=0, this desk's name, and CreatedAt at or after the bound. For each row it looks up T_IssueIntent by token to report whether the intent is closed, its outcome and its card number. Keeping the join on the desk side, as a second select per token, means a row with no intent still comes back, just with no intent attached. That is the "i-b" case in the new test. The query orders the result by CreatedAt and then by key.

Old tables need care. CreateIdempotencyTable uses "create table if not exists", so it will not add columns to a table that already exists. I treat the missing IntentToken column as a missing store object: the check looks in pg_attribute, and the fix adds both columns "if not exists". A table that does not exist yet counts as having them, since it will be created with them. Rows written before the upgrade get a null Desk, so no desk ever picks them up as its own. The SQLite backend gets the same two columns in its create statement and added to older files. Probably both backends want matching LeftIdempotencyKeys code, and that still needs checking.

A failure has to stay distinct from "nothing left". The method returns an optional: empty when the store cannot answer, and a list, possibly empty, otherwise. A caller at start-up must not read an unreachable store as "all settled".

The test builds a database by hand with the old five-column table and one row 'old' in it. Two desks then open over the same store. Desk A claims "a-1" under intent "i-a", opens that intent and closes it as IntentWritten with card "77". Desk B claims "b-1" under "i-b", which has no intent behind it. The test pins these points:
- Desk A sees exactly one key, "a-1", with its hash and answer, and a closed intent with the right outcome and card number.
- Desk B sees only "b-1", with no intent.
- The old row is still there with a null Desk.
- After the server stops, desk A's call eventually returns empty.

Claims are wrapped in Eventually because the store may be brought up to date in the background. The RecordBackend header is included, probably for the intent type and outcome constants the test uses.